Printing the history, whether from the local store's list command or from the server's history command, builds a JSON array of every item before writing it. With a long history, all of it is held again as JSON, which costs memory. The output should stay exactly as it is today.

In this file, the list action hands store.loadHistory() to a local printItems helper. That helper converts each HistoryItem with toJson(), pushes it into a Json::Value array, and then calls Cli::printJson on the whole array. The remote history command in another file has its own copy of the same loop. Both end up holding every item a second time as one JSON tree. Cli now gains printHistory, which writes "[", then each item's dump() with a comma between items, then "]" and a newline. Only one item's JSON exists at a time. So I drop printItems and call Cli::printHistory here, and the remote command makes the same call.

What I have to keep is output identical to printJson on the array. That means compact JSON on one line, "[]" for an empty list, and no comma before the first item. Whether each item's dump() matches the way printJson serialises the whole array still needs a look, if printJson does anything beyond a compact dump. A test should compare printHistory against printJson of the built array for zero, one and several items.